The Raman Monte Carlo recomputes the parabolic integration weights of a profile's range grid on every realisation, even though the grid is the same for all realisations of that profile. Backscatter uncertainty runs should reuse these weights across realisations without changing any results.

Right now raman_backscatter_profile carves a weights buffer out of its scratch, after 3n doubles, and calls parabolic_weights on r for every call, just before cumulative_parabolic. In raman_monte_carlo each realisation where backscatter_here holds calls it once, so a profile's grid gets the same weights computed again and again. I'll let the input carry an optional pointer, in.weights. When it is null, the function falls back to filling its own scratch as today, so other callers that don't set it keep their behaviour, though I should check how the struct's new field is initialised.

In the Monte Carlo, the per-thread state becomes a struct holding work, a weights vector, and the profile index it was built for. The weights are rebuilt only when backscatter_here and p differs, sized 4(m−1) for m > 1 and empty otherwise, over in.range.row(p) + f. A test should show that the Monte Carlo backscatter spread is bit-identical before and after, including profiles with different first gates handled by one thread.